The trailing comments in the rasterizer test's sliver-rejection table, and the special-value list in the fast-transform test, are aligned in a way the project's formatter would rewrite. These files should match formatter output so that format checks pass and later edits show no unrelated whitespace churn.

In rejectsSliversAndUnusableCorners the corner rows carry trailing comments ("facing away", "twice the area is 0.4 square pixels", "not a number"). They are pushed out to a wide column that no longer matches what the formatter produces. It would align them two spaces past the longest commented row. In the fast-transform test, the values initializer is column-aligned across its two lines with widths that also differ from formatter output. Nothing is wrong with behaviour. The problem is only that running the formatter rewrites these lines, which makes diffs noisy and probably trips any format check.

I just re-run the formatter, or match its layout, rather than reflow by hand in some other style. The table's numbers, the NaN entries and the order of the special values stay exactly as they are. So the tests' coverage does not change, including the ordinary range starting at index 16. No new test is needed. Passing the existing tests unchanged, plus a clean format check, confirms the edit is whitespace only.